The document's modified state can go wrong after an undo or redo. Undoing back to the last opened or saved text should clear it. But the next edit after that can probably leave the document looking unmodified, so closing would not offer to save. Any real change must mark the document modified. Only returning exactly to the saved text should clear it.

Right now `install` listens to two signals from the text document and passes state between them through `m_backAtSavedText`. `modificationChanged(false)` sets that flag and clears our state. The following `contentsChanged` is expected to read the flag, skip `setModified(true)`, and reset it. A second flag, `m_clearingModified`, stops our own `m_text->setModified(false)` in `setModified` from counting as "back at saved". All of this depends on `modificationChanged` arriving just before `contentsChanged`. I doubt that order holds for undo and redo. If `contentsChanged` comes first, the flag stays set, and the next real edit is swallowed.

Instead, I'll keep only `contentsChanged` and copy the text document's own flag: `setModified(m_text->isModified() || !m_text->isUndoRedoEnabled())`. The text document already ties its modified state to undo steps, so an undo or redo that lands on the saved text reads as unmodified. A change made with undo off, such as a whole text put in at once, always counts as modified. With `modificationChanged` no longer watched, both flags can go, from here and from the header.

One thing still needs a look. Something may call `setModified(true)` without the text document knowing, and the next change would then read the text's flag. A test should cover three cases. Type, undo back to the saved text, and the document is unmodified. Type again, and it is modified. Put text in with undo off, and it is modified.